Inserting and deleting a grid's rows and columns can only be done with keys today: Ctrl+Shift+I/D for rows and Ctrl+Alt+Shift+I/D for columns. Nothing in the menus offers them, so a user who does not already know the keys will not find them. The Keys window lists them only as hand-written lines. I want all four in the Edit menu with their shortcuts. They should be greyed when no grid has the keyboard, and delete should be greyed when the grid is down to its last row or column. Running one while a cell is being typed into must keep the typed text.

The form builds its menus from the static table in Commands(). Each entry gives a menu, a caption, a description, a shortcut, a handler, a tag, an enabling predicate and a Bound flag. The editor commands all share EditExecute and CanEdit, which cast the tag to a TEditCommand and pass it to RunEditCommand or CanRunEditCommand. Grid rows and columns have no entries at all. KeysExecute lists the keys from the table, then appends fixed lines for things the window does beyond its commands, and two of those lines are the grid row and column keys.

I will add four Edit entries after Select All, set off by a separator, using the same shortcuts the grid already answers to. I could push the grid operations through EditExecute by extending the edit command set. Those commands, though, mean "whatever the focused editor or grid does" and are dispatched on either kind of widget. Row and column changes make sense only on a grid. So I add a parallel pair: GridExecute casts the action's tag to a TGridCommand and calls RunGridCommand, and CanGrid calls CanRunGridCommand. Both are declared in the header next to EditExecute and CanEdit. The runner finds the grid by walking up from the edit target through parent widgets, so a grid whose cell editor has focus still counts. Like the edit entries, these get Bound set to false, probably because the grid keeps handling its own keys and the menu only shows and runs them.

For the column shortcut I name a constant Columns and give it scCtrl | scAlt | scShift. That is the same value as Move, but it serves a different purpose, and a name of its own keeps the table readable. The letters do not collide: Move uses H, J, K and L, while the grid uses I and D. Rows stay on CtrlShift.

The Keys window now gets these four from the table, so the two hard-coded lines must go or the keys would be listed twice. The suffix for non-bound commands currently reads "(in an editor or a grid)", which is wrong for these. I will check whether the handler is GridExecute and say "(in a grid)" in that case.

On edge cases, delete is greyed when the grid has only one non-fixed row or column left: CanRunGridCommand requires RowCount() > FixedRows() + 1, and the same for columns. RunGridCommand checks that again before acting, and does nothing when no grid has the keys. The subtle case is a cell editor that is open when the command runs from the menu. Without care, the typed text could be lost or end up in a shifted cell. The grid's InsertRows, DeleteRows, InsertCols and DeleteCols therefore each end the edit first, submitting the editor's text into its cell before the selection is read.

The test should extend the existing menu test. With only the memo focused, Insert Rows must be disabled. Then, in the grid, press Up and type "kept" so a cell editor is open, and choose Insert Rows. The row count should become 6 and Cells(1, 2) should still read "kept". Choosing Delete Columns should bring the column count to 4 and leave that cell empty. The tree-soundness check at the end should still pass.